Converting a large report into a batch file is slow because every absent item is checked on disk one by one, even when its whole folder is gone. Items of a missing folder should be known absent without querying each one. Tests need a fake machine that models this faithfully.

The batch writer will remember the folder of the last items it tested. After two misses it checks that folder once and treats later items in it as gone. The fake machine cannot support tests of this yet. Its file_attributes and file_status answer only for paths added explicitly, so the folder above an added file reports missing, and the new check would wrongly declare a kept folder gone.

I am adding an opt-in flag, folders_of_items_exist, so that any folder holding an existing file or folder exists, as on a real machine. It stays off by default because some existing cases probably create items whose folders are absent. A private helper, holds_items_below, answers this with a lower_bound prefix lookup on the sorted sets. I also need a case where an existing folder's attributes are refused, so I am adding attributes_fail_for next to unopenable and unwritable. Combined with stat_errors, it lets a test check that a locked folder is never taken as gone, since its status is not ENOENT. The test should pin the exact attribute_queries count across a gone folder, a kept folder, the drive root and a locked folder.